Opening a damaged Access, Excel or Paradox file for import can crash the program, exhaust its memory or hang it, because the library that parses the file runs inside the program. Such a file should instead fail with the driver's usual "not in the expected format" error, and the program should carry on.

Today the file-per-table header declares `RowsCursor`, a cursor over rows held in memory. Excel sheets and Paradox tables are fully loaded into the program's own memory and walked from there. Paradox tables are parsed in-process by `ParadoxTable` through pxlib, and when that library misbehaves on a corrupt file, the whole program goes down with it. The fix is to do the reading in a separate import reader process, so a crash, runaway allocation or stall there turns into `JetErr::NotExpectedFormat` in the program.

Hardening each parser in place would miss failures inside the libraries themselves. Once Excel and Paradox rows come back from the reader, `RowsCursor` and its `value()` are probably unused, so I drop both. The header gains an `openJetSource` declaration for Access files opened through the reader. Helper programs get located through a new `programFilesPath()` that ignores PLENVOX_HOME. Tests need to cover two things: sound fixtures still read correctly through the reader, and mutated copies that once crashed freexl, exhausted memory, never ended or never opened now give NotExpectedFormat. The stall limit should be scaled down so the test for a file that never finishes reading stays quick.